The test harness that drives the link engine through simulated transfers does not model the engine's new behaviour after a failed exchange. Before retrying, the engine now waits for the line to fall quiet so that late or stray bytes cannot be mistaken for the retry's reply. The harness currently rejects that wait as an unexpected pause inside a transfer, keeps stale bytes as if they could answer the retry, and does not advance its clock to the timer's deadline. The harness should accept this wait, treat bytes arriving during it as stale, and check that its length is sane.

Today the harness accepts only two kinds of timer arm. With a request outstanding, the arm must equal the reply timeout. Otherwise it is a closing pause, which must not happen inside a transfer. When the engine retries, it arms a timer to let the line settle while nothing is outstanding but `m_inTransfer` is still true, and the harness fails on `check(!m_inTransfer)`. Bytes also pile up in `m_buffer` in `deliver`, so leftovers from the failed exchange could satisfy the `kFrameSize` test and be taken as the retry's reply. Also, the firing loop never moves `m_now`, so an engine that decides when the line is quiet by comparing timestamps would never see the quiet period pass.

I add a third branch for arms made in a transfer with nothing outstanding. It checks `arm.ms > 0 && arm.ms <= link::kLineQuietMs`, sets a `m_settling` flag and clears the buffer. While settling, `deliver` still hands bytes to the engine, since the engine has to see line activity to restart its quiet wait, but it does not append them to `m_buffer`. Settling ends when the next request is written in `onWrite`, which also clears the buffer, because nothing waiting before a request can be its reply. It also ends when the transfer finishes. Before each fire I advance `m_now` by `m_armedMs`, clamped at zero, so deadlines are actually reached.

I keep the engine in charge of timing instead of hard-coding one exact quiet period, because the engine may re-arm a shorter remaining wait after noise. That is why the check is a bound, not an equality. Tests should cover: stale bytes arriving during settling never complete a reply, a retry is only written after the wait fires, and the wait never exceeds `kLineQuietMs`.